When the scene is drawn from another camera, such as a mirror, the current camera's view gets mixed up with the camera being rendered. Code that asks for "the current camera" should get the camera the user chose as current, not whichever camera pass is running. Otherwise state tied to the current camera goes wrong.

Today `CurrentView` asks the camera module for data on the camera returned by the module entries' `getRenderCameraId`, falling back to 0 when there is no such entry. That is the camera being rendered right now, not the current one. During another camera's pass, anything built on `CurrentView` follows the pass camera. The current camera is the one `SetCurrentCamera` chose, and it is kept in the core record's `cameraValue`. I'll read that instead. If `State().core` is null I'll pass 0, the same default the render-camera path uses. The path for when there is no camera module, which uses the device's transform, stays as it is.

This fits the related work elsewhere. `ReadCamera` now reads the view and projection from the device, which holds the render camera. The locked projection no longer goes through the camera module's field-of-view service, which acts on the current camera. So "current" and "rendered" stay separate. A test should run a pass with a second camera as the render camera. `CurrentView` should still return the chosen camera's view during that pass, and 0 should be used when there is no core record.